The PAT-B test sources are formatted inconsistently. Some files indent with two spaces, others with four. Long record-building expressions break before the `+` in some places and after it in others. Local test-helper includes sit out of order among the project headers. This makes reviews noisy: any later edit to these tests, or any formatter run, produces large unrelated whitespace changes.

I want the test files brought into one consistent style so that running the formatter over them changes nothing. Test behaviour must stay exactly the same: same records, same expected values, same warning texts.

In the project-report test, the first include is "tests/patb/PatbFiles.h" and "patb/SProjectReport.h" comes after it. That is out of the sorted order used for the other quoted includes. The PAT-B reader test has the same ordering issue, the damaged-file test has it with "tools/PatbWriter.h", and the round-trip test has it with "tests/tools/ProjectScan.h" and "patb/SPatbReader.h". The long writeFile calls that concatenate imageHeader, imagePoint, orientationRecord, objectRecord and observationRecord pieces wrap with the `+` leading the continuation line. A few QCOMPARE calls on the "warnings" array run past the line width. The round-trip test still uses two-space indentation with the opening brace on the function line, which clashes with the four-space, brace-on-next-line layout of the neighbouring files.

Nothing here is a functional bug. The cause is simply that these files were written by hand without one agreed layout. I don't want to fix them piecemeal. I'd rather apply the same rules everywhere and let the formatter produce the result:
- quoted includes sorted within their block;
- binary operators at the end of the broken line, with continuations aligned under the first operand;
- long call arguments moved to a fresh line indented under the call;
- trailing comments aligned;
- four-space indentation with Allman-style braces for function bodies.

Doing it by hand only in the project-report file would leave the other test files diverging, and the next formatter run would churn them anyway. So the reader test, the damaged-file test and the block round-trip test get the same treatment in the same change.

There are edge cases to watch. Reordering includes is only harmless if each header is self-contained. Moving "patb/SProjectReport.h" or "patb/SPatbReader.h" ahead of the test helpers must not expose a header that relied on something included earlier, and the build will tell me. String literals must stay intact: the "No installation of PAT found! Can't look for camera file 'none.cam'." and "No inversion: sigmas were not computed!" texts are compared exactly, so they may only move between lines, never be split or re-spaced. The same applies to the `%1` messages in the reader test and the "!"-prefixed warning convention in the damaged-file data table. In the data-driven tests, the formatter re-wraps the `<<` chains, sometimes starting a continuation line with an empty `""`. That looks odd, but it is the same column value in the same position.

Parenthesised QJsonArray initialisers inside QCOMPARE must keep their parentheses. Without them the macro sees the brace list's commas as extra arguments. The re-wrap must therefore keep `(QJsonArray{...})` as one argument.

For verification, I don't need a new test. The existing ones, fullProject, inconsistentFiles, writeBlock, iniSearch, projectFileCorrupt, emptyAndTruncatedFiles and the round-trip cases, must compile and pass with identical expectations. A second formatter pass over the touched files should leave them byte-for-byte unchanged.